Savegame block loaders read straight from a raw file descriptor. A block with a short or malformed payload can then over-read into the next block's header, and the stream gets out of step. The mesh sprite loader should read its block through the same bounded, per-block reader the other loaders are moving to.

Today cKestruneMeshSprite::LoadBlock takes an int descriptor. It zeroes savedState, calls _read for the full sizeof savedState whatever header.length says, and then calls ReadSavegameBlockHeader to fetch the next header, which is checked for a nested MAN animation block. If the stored block is shorter than savedState, that read probably consumes the next header's bytes. The loaders for sprites, timers, object handles and mesh animation are all switching to a SavegameReader, so keeping the raw descriptor here would leave this loader reading outside the shared reader's block accounting.

I will change the parameter to SavegameReader&, read savedState with in.Read, and advance with in.NextHeader. The memset stays, so a short block probably leaves the unread tail zeroed instead of pulling in foreign bytes. The nested animation->LoadBlock call already takes the reader under its new signature, and callers must pass the reader through. The savegame test now writes the MSP block at cKestruneMeshSprite::kBlockSize, so a round trip should pin the exact layout and confirm the PCR block after it still reads correctly.